Deriving keys from an initial key refuses a KSN whose counter is FFFFFFFF. That refusal is right for PIN, MAC and data keys, because no transaction uses that counter. It is wrong for the key encryption key usage: X9.24-3 defines the update key as exactly that key, the key encryption key of counter FFFFFFFF. Today the update key is only reachable on its own through DukptAesUpdateKey, without the transaction key of its chain. Asking DukptAesDeriveKeysFromInitialKey for the key encryption key with that counter should return the initial key, the counter's transaction key and the update key as the working key. Every other usage should still be refused.

DukptAesUpdateKey checks the initial key length and whether the key type is allowed. It then walks the counter FFFFFFFF from the initial key into a local derivation key, builds the counter tail and derives the key encryption key into the caller's buffer. The transaction key of that walk is thrown away. DukptAesDeriveKeysFromInitialKey probably rejects any counter with 32 bits set as too many counter bits before it looks at the usage, so the update key's chain never appears in a DukptAesKeys.

I will move the body of DukptAesUpdateKey into a helper inside the file. The helper makes the same checks and fills a whole DukptAesKeys: a copy of the initial key, the walked transaction key and the key encryption key as the working key, with their lengths. It builds these in a local struct, copies it out and wipes the local. The derive entry point sends a KSN to this helper only when the KSN is full length, the usage is key encryption key and the counter read from after the initial key ID equals FFFFFFFF. DukptAesUpdateKey can then call the same helper. I could instead loosen the counter-bit check for every usage, but that would let a PIN or MAC key come out of a counter no device uses. I am keeping that refusal. The counter constant probably has to become public so the page can label the KSN as the update-key counter.

The test runs through the update-key cases. For each one it checks four things. The initial key must be echoed back. The transaction key must match values computed independently with Python's cryptography package, since no vector gives them. The working key must equal the update key the existing cases already expect. Asking for PIN encryption on the same KSN must still fail with kTooManyCounterBits and a given count of 32. The page test needs the same coverage from the BDK too.